Case-insensitive ASCII name handling is copied across many files: registry key lookup on Linux, .reg file and profile parsing, folder trees, language files, and USB drive lookup. Each file has its own small lower-casing or "same name" helper, and they are written in slightly different ways. I want one shared piece of code for ASCII case folding and comparison, with every current behaviour kept exactly as it is. That way lookups stay consistent and any future fix only needs to be made once.

In the sysfs-backed USB registry, keys live in m_keys under a lower-cased path. A local lowerCase helper folds only 'A' to 'Z' and leaves every other byte alone. It is used in key(), both for the lookup and for the insert, and in openKey(). The same folding idea appears in several other places. Some copies fold down to lower case. Others, like language_manager and lng_file, fold up by subtracting 32 from 'a' to 'z'. For plain equality, folding up or down gives the same answer, because only ASCII letters are touched either way. That is why one shared equalsIgnoringAsciiCase can replace all the sameName copies.

I am putting asciiLower, asciiLowerCase, equalsIgnoringAsciiCase and startsWithIgnoringAsciiCase in platform/ascii_case.h. Most files keep a local alias, such as sameName or lower, so the call sites stay the same. One place needs care: lessByName in the folder tree compares with lower(). For ordering, the direction of folding does matter, so the shared asciiLower must fold to lower case, as the old copy did. In this file, the key map and every lookup must use the same folding, or existing keys will stop being found.

Tests should check that asciiLowerCase leaves non-ASCII and high-bit bytes unchanged. They should also show that openKey finds a key when the path differs only in case from how it was created, and that two names of different lengths never compare equal. The prefix check needs its own cases too: an empty prefix, and a prefix longer than the text.